Every write to a table in an Oracle-kind file is slow, because of how the library refuses values that a column's declared type cannot hold (text in a NUMBER column, numbers beyond the declared precision, malformed dates). The refusals themselves are correct and must stay, with messages that name the column and the rule broken. The cost per row, though, is far higher than it should be. The file must also remain an ordinary SQLite database that other readers can open. Tables made with CREATE TABLE ... AS SELECT must keep their rows.

Today CreateOracleChecks reads the columns through pragma_table_info and builds one condition per rule: a length limit for CHAR-like types, "not a number" and precision limits for NUMBER-like types, and validity for DATE and TIMESTAMP. It wraps each condition in SELECT RAISE(ABORT, msg) WHERE cond and puts all of them into two triggers, one BEFORE INSERT and one BEFORE UPDATE, named table$CHECK_INSERT and table$CHECK_UPDATE. The conditions refer to the row as NEW."col".

That is where the cost comes from. A trigger that can raise ABORT makes SQLite keep a statement journal for every row it watches, so each insert or update pays for journal work that has nothing to do with the data. The number checks add a second cost. They use typeof(...) IN ('integer','real','null'), and SQLite builds an IN list's ephemeral table again on every statement run, which costs more than the row itself. The IN lists will become plain OR'd comparisons. The "invalid number" test will refuse only text and blob, which still lets null, integer and real through.

The cheaper mechanism is a CHECK constraint per rule. The file stays plain SQLite, and any reader still sees the same rules. A constraint cannot carry a RAISE message, but I can name each one after the message it stands for, CONSTRAINT "msg" CHECK (NOT (cond)). The existing conditions, which are true when a row is bad, then carry over unchanged apart from the NOT. Column references drop the NEW. prefix. SQLite's error text for a failed check has a different form from a RAISE message, so the code that turns engine errors into Oracle-style messages probably needs a look, so that it extracts the constraint name.

SQLite only takes constraints as part of CREATE TABLE, with no ALTER TABLE ADD CONSTRAINT. So I rebuild the table. I read its sql from main.sqlite_master and insert the constraint text before the last ')'. If there is no stored sql or no ')', I leave the table alone and return SQLITE_OK. Then I drop the table and create it again. A table made by CREATE TABLE ... AS SELECT already has rows, so I first check whether any row exists. If one does, I copy the rows into a temp table, drop and recreate the original, copy the rows back, and drop the temp copy. All of this runs inside a savepoint. On any failure I roll back to the savepoint, release it, and return the error, so a half-rebuilt table never survives. Dropping a table also drops its indexes and triggers. This runs right after creation, so probably there are none, but that still needs a look.

Because the rebuild works on main explicitly, the column read must as well. I will pass 'main' to pragma_table_info, so that a temp table with the same name cannot supply the wrong columns. The table name in the statements I build becomes main."table"; the recreating CREATE TABLE keeps its stored text.

Tests should check four things. A wrong-typed or over-precise value is still refused on both INSERT and UPDATE, with an error naming the column and the rule. NULL and valid values pass, and a bad date is refused. Rows created by CREATE TABLE ... AS SELECT are all still there after the rebuild. Finally, a plain SQLite connection sees the CHECK constraints in the table's sql and finds no $CHECK_ triggers left in sqlite_master.